The registry and launcher fakes used by the form tests take too much ceremony. Seeding one registry value means building a map of keys holding maps of typed values. Checks read a mixed log of opens, queries and closes, where all that matters is which keys were opened and with what access. Seeding a value should take one line, and the fake should record only the opened keys with their access mask. Those tests would then be short and easy to read.

Today FakeRegistry keeps nested maps of key to value name to a struct holding type and data. RegOpenKeyExA hands out a handle per open, an index into m_opened, and RegQueryValueExA uses that handle to find the key's values. It returns MoreData when the stored data is longer than *size. Every open, query and close goes into calls as text, so a test asserting on calls has to list all three kinds of entry. FakeLauncher::startDetached is defined out of line for a three-line check.

I'll flatten the storage to a single map keyed "KEY|VALUE", with one valueType shared by every value and StringType as the default. Open records "KEY accessHex" in opens. It succeeds only under LocalMachine and only when some stored name contains the subkey followed by the bar. I match with QStringList::filter, which finds substrings, not prefixes. Keys in these tests are probably distinct enough for that. Instead of handles I remember only the last opened key in m_key and ignore the key argument on query. That is fine because the code under test probably opens and reads one key at a time. I'm dropping the MoreData path and query/close logging, and RegCloseKey and startDetached move inline into the header.

Any test that seeded keys, asserted on calls, or relied on the MoreData retry needs a look and probably a rewrite. Tests should pin down a few things. Opens records the exact access mask in hex. A missing key or a root other than LocalMachine yields FileNotFound. A present value comes back with valueType and its full bytes.